Dropping GIF files from Explorer onto the notebook editor should work the way the menu's insert-picture command does, but it is not covered and probably does not behave that way today. A dropped GIF, whatever the case of its extension, should go in as a GIF picture at the point where the mouse is let go, not at the caret. One Undo should take it back out. A GIF that cannot be read should give the same "Cannot read picture from file …" message the menu command gives and leave the document alone. Without this, dropping pictures is unreliable for users.

The existing drop test does everything inside its `drop` lambda. It opens and empties the clipboard, runs the fill callback, closes it, takes the OLE data object with `OleGetClipboard`, turns `At(1)` into screen coordinates, and calls `DragEnter` and `Drop` on `Editor().DropTarget()`, checking the effects inline. The read-only case at the end repeats the clipboard dance by hand and drops at `{0, 0}`. The CF_HDROP block, a `DROPFILES` header followed by wide, double-null-terminated names, is also built inline for the bmp/rtf/txt case. A second test that drops picture files would have to copy all of that, so I factor it out first.

I move `ClipboardObject` above the fixture, since fixture members need it. A free `FileDropBytes` takes a list of paths and returns the CF_HDROP bytes. On the fixture, `ClipboardData` fills the clipboard and hands back the data object. It returns void, so `ASSERT_TRUE`/`ASSERT_EQ` are fine inside it. `DropAt` does the enter-and-drop at a client point and returns the pair of effects. Because it returns a value, it cannot use `ASSERT_*`, so the HRESULT checks there become `EXPECT_EQ`. The caller checks the effects, which keeps the existing test's expectations of `DROPEFFECT_COPY` for both calls and `DROPEFFECT_NONE` when read-only. The read-only case now goes through `DropAt` at `At(1)` instead of screen `{0, 0}`. That is a more honest drop point, and the test should still refuse either way.

The behaviour itself lives in the editor's drop handling and the picture-insertion code, which I still need to go through. The drop path has to recognise `.gif` without caring about case. It has to place the picture at the drop point rather than the caret. It has to record the insertion as one undo step, and it has to report an unreadable file through the prompter with the same wording as the menu command. I expect to reuse whatever the menu command calls rather than write a second GIF loader in the drop path, so the message and the picture kind come out the same by construction.

For test data I use `samples::MakeGif` from the picture samples support header. It builds a 6×5 two-colour GIF with a single frame of all index 1. I write it as both `a.gif` and `B.GIF` to pin the case-insensitive match, and I write `bad.gif` as a truncated header. Each loop iteration resets the document to "one two" plus a second paragraph "last". It then moves the caret to `EndPosition()` on purpose before dropping at `At(3)`, so a handler that wrongly inserts at the caret would fail.

The assertions pin paragraph 0 to three items: text "one", a picture whose `Kind` is `TRVPictureKind::Gif` and whose `Width` is 6, and the rest. `Text()` should still read "one two\r\nlast", so the picture adds nothing to plain text and the split text is intact. After `Undo1Click`, paragraph 0 should be back to a single item with the same text. That shows the insert and the split undo together as one step. The prompter must have no calls after the good drops.

For the bad file I drop it at the same point and expect exactly one prompter call with "Cannot read picture from file " followed by the path. Paragraph 0 should still hold one item afterwards, so a failed read leaves no half-inserted item or split text behind. I don't check the effect value there, since the rule only concerns the message and the document.